Several AVX-512 kernels (zoom, decimate, gather) each keep their own copy of the same code: masked loads of a 64-element row window into two 32-lane word vectors, the low-bit mask helpers, and the 16-bit tap-picking permutes. The copies can drift apart and must each be fixed separately. Share one implementation so that every kernel reads windows the same way, with no change in results.

Right now the zoom kernel's pickWords builds masks with its own lowBits32. It loads the first n words at p into lo, and the words from p + 32 into hi, but only when n > 32. It then runs a masked permutex2var with 0x55555555 to place the picked words in the even word slots, so they act as 32-bit lanes. The decimate file does the same, and the gather file does the same loads. They also handle a byte case, which does a masked byte load of the span and widens each half with cvtepu8_epi16. Each file declares lowBits64 and lowBits32 in an anonymous namespace. I want one shared AVX-512 window header that provides a load into lo/hi and an even-lane pick. Each kernel then calls those instead of its own copy.

In this file I only need the 16-bit path. The helper has to take (p, n) and give the same masks the current code gives. At n ≤ 32, hi must come out all zero. At n ≥ 64, every mask bit must be set, so the load reads no more than 64 elements. The mask helpers are removed here and no longer used in this file. The zoom 8-bit comment below probably still needs a look in case it used lowBits64. Tests should compare outputs bit for bit with the scalar kernels. They should cover spans of 0, 1, 31, 32, 33, 63 and 64, and rows that end right at the page edge.